Region finding is handed the whole bundle of developer switches, though it only needs the choices about how regions are painted. Each step should get only the settings it uses, so tests and solver callers can run it without the full switch set.

Today AnalyseEvenMap drives minus as plus, indexes the map, and then hands prog.Switches to FindFieldRegions. That ties region finding to every developer switch, even though it probably reads only the painting choices. The same coupling runs through ResetMap, MapOptions and the resistance solve options, and all of those are being narrowed at the same time. I will give FindFieldRegions a small RegionPaint value and build it from the program with RegionPaintFromSwitches(prog). The helper lives in its own header so that this file, TrialZo and AnalyseMap all convert in one place rather than each copying fields inline. Tests can then pass a default RegionPaint{} without touching Core.

The risk is drifting from the old behaviour. The helper has to map the switches the way FindFieldRegions used to read them. A test should check that default switches give the same paint as RegionPaint{}, and that even-map analysis still accepts or refuses exactly as it did before. I still need to check every other FindFieldRegions caller compiles against the new signature.